The RigCheck KeepsParallax test fails depending on the compiler. Its 0.3 degree bound on the rough turns of a perturbed ring is tighter than the fit reliably reaches: different compilers round differently, and the same fit lands anywhere from 0.14 to 0.31 degrees. The test should pass everywhere and still catch a real regression, and its comment should record the actual magnitudes.

The test builds a projected copy of the ring in which each image after the first has its y shifted by 2·sin(k). It then runs checkRig and, for every image, compares check.roughTurn[k] with the expected relative rotation built from toCamera. The limit is 0.3 degrees. With centres included, the fit comes out between 0.14 and 0.31 degrees depending on how the compiler rounds, so some builds land just over the line. The comment only says a fit of rotations alone is "degrees off", which gives no sense of how much room the bound leaves.

I am loosening the bound to 0.5 degrees and not touching the fitting code, because the spread comes from floating-point rounding, not from a logic error. 0.5 still sits well under the 1.9 degrees of leaving the turns unfitted and the 3.8 degrees of a rotation-only fit, so the test still shows that fitting centres helps. I'm putting those figures into the comment. The 0.01 check on check.turn stays as it is.